In the contest window's pilot list, typing letters jumps to a match in the first column, not to a pilot's last name. Users expect typing a surname to select that pilot, as the existing type-ahead search already can, so keyboard navigation should search last names.

The event filter on the pilot list already handles some keys itself, such as the one that calls EditSelectedPilot. Everything else falls through to the list view's built-in keyboard search, which matches against the first column. TypeAhead already searches last names, wraps to the top and ignores case, but no keystroke reaches it. So I'll intercept printable text in the filter. Keys held with Ctrl or Alt must still pass on, or Ctrl+C copying would break. The intercepted text goes into an accumulated buffer that TypeAhead searches, and I return true so the view's own search doesn't move the selection as well.

To match the built-in behaviour, the buffer resets when the gap between keys exceeds QApplication::keyboardInputInterval(). I time that with a steady QElapsedTimer. The class needs two new members for the buffer and the time of the last key. The test should send Ctrl+C key events and check that the clipboard is still written only once. It should also send a plain "f" and check that the current row lands on the pilot whose last name starts with it.